In MillsRatioDiff's continued-fraction regime, nothing warns that the product of denominators can overflow. In float this happens at fairly modest arguments and the function quietly returns 0. Readers and callers need the overflow limits per precision and depth stated, so the float behaviour is not a surprise.

Once a is large, MillsRatioDiff hands off to MillsRatioDiff_CF. It picks depth 2 at a ≥ 12800, depth 4 at a ≥ 165, depth 6 at a ≥ 41, and further branches probably follow. The existing comment explains only that depth falls as a grows. It says nothing about magnitudes. The product of denominators grows like (ab)^(n+1). In double that stays finite until a reaches about 2.4e51 at depth 2, which is harmless. In float it overflows at depth 4 from about 7132, and at depth 2 from about 2.64e6, and the result then collapses to 0.

For now I am documenting this next to the thresholds rather than rescaling the recurrence. The figures are estimates from the growth rate, so they belong in the comment and not in new branches. The behaviour stays the same. A test should pin down float calls just above those bounds returning 0, and double calls staying finite there.